Some tests only mean something when write permissions are enforced: a read-only current folder at close, an unwritable language file, and the atomic writer facing a read-only folder or file. Run as root, they either skip silently or rely on a workaround that lives in the barcode window's hostile tests and works only for that suite. Every such test should really run under an unprivileged account when the suite runs as root, whichever suite it belongs to. While these tests are being touched, the test sources should also follow one consistent automatic code formatting.

The hostile tests for the barcode window have a local function, runAsNobody, taking the test's name as a string. When the effective user is root and HALVEX_AS_NOBODY is not set, it reads /proc/self/exe and runs the same program again through setpriv as uid and gid 65534 with cleared groups. The child gets --gtest_filter=HostileTest. plus the given name, runs from / with its output discarded, and the parent expects a clean exit. The helper works, but it is stuck in one file. Its "HostileTest." prefix is hard-coded, and every caller has to repeat its own test name exactly. Elsewhere the atomic file test for a read-only folder calls writeBitsAreIgnored and skips under root, and the caption test for an unwritable language file has no guard at all. So the cases that matter most get the least checking when the suite runs as root.

The cause is simple: root ignores permission bits, so a folder set to 0555 does not refuse a write. Skipping hides this instead of testing it. A helper that can be shared fixes it once for every suite. I'll move it into a support header, AsNobody.h, as rerunAsNobody() with no arguments. Each test then opens with "if (rerunAsNobody()) return;". The caption tests include it as "../support/AsNobody.h", and the other suites include it by its plain name.

Dropping the name argument is the key design change. The helper should probably read the running test's suite and name from googletest's current test info. That handles plain TEST cases such as AtomicFile as well as fixtures such as HostileTest, and it rules out a name that no longer matches its test. I prefer this to adding a suite parameter, or to keeping the skip and documenting that root gives weaker coverage. Those options leave either a duplicated string or a gap.

The old helper's details stay. The environment variable stops the child from re-running itself. The cd to / matters because each row's temporary folder belongs to root, and the unprivileged user may not be able to enter it. The child's exit status becomes the parent's expectation, so a failure as nobody still fails the run as root. When the tests are not run as root, the function returns false and the test runs as normal. Nothing else in these tests depends on who runs them, but I should check that setpriv is present wherever the suites run as root. I should also check that TempDir and the fixtures work for uid 65534 from a fresh process.

The second half is mechanical: run clang-format over these files. Single-line for and if bodies move onto their own lines, trailing comments line up with two spaces, and long EXPECT_EQ calls and row initialisers wrap. The includes become sorted, so functional and memory move after filesystem. One caption test builds Latin-1 strings in which an escape deliberately ends its literal so that the next letter is not read as one more hex digit. I'll wrap that block in clang-format off and on, with a comment saying why, so the hand layout survives. The same pass reflows the form's source, and the members there take an m_ prefix in place of the trailing underscore, so that file follows the same convention.

For tests, the point is that the permission tests no longer pass vacuously. Run as root, the read-only current folder test, the unwritable language file test and the atomic writer's read-only cases should each re-run as nobody and pass there. Run as a normal user, they should behave exactly as before. The formatting-only edits must leave every expectation and every table row as it was.